Line numbers are spelled several different ways across the track parsing code. Some places use `number`, some use `line`, one uses `k`, and the heading record in the document outline has a field called `line`. In code that also handles `std::string_view line` for the text of a line, a reader has to stop and check whether `line` means the text or its position. The wanted outcome is one consistent name for 1-based line numbers everywhere: in locals, parameters, struct fields and comments. Behaviour and messages stay exactly as they are.

In this file, `outline_document` stores the current line's position in a local `number`, right next to `line`, which is the text returned by `lines.next()`. It then pushes `{offset, number}` into `headings_`. `DocumentOutline::section` later reads that position back as `heading.line` to seed its `LineCursor`. `SectionReader::next_block` also keeps a `number` beside `line` and passes `number + 1` as the start line of a child `Instance`. So `line` means text in one spot and a position in the next, and `number` gives no hint of what it counts.

I'm settling on `line_number` across the board. I considered shortening everything to `line` instead, but that would clash with the string_view locals here. `k` and bare `number` say nothing on their own. The `HeadingAt` field in the outline header becomes `line_number`, and `section` must read it under that name. Elsewhere the same rename reaches `ParseError::Line::line_number`, the `ParseError::line` factory's parameter, `parse_curve`, `parse_effect`, `take_float`, `parse_jump_clauses`, `parse_song_directive`, the sound directive functions, `parse_subtitle_line`, `parse_wave_point`, `check_pitch_settles` and the snapshot helper. Comments that name the parameter get updated to match.

The risky part is anything that names the old struct fields. Designated initializers or test code reading `.line` on a `ParseError::Line` will stop compiling, which is useful because it catches every use, but I still need to search tests and callers for them. Aggregate initialization by position, like `{offset, line_number}`, is unaffected by the rename. No arithmetic changes, so the `+ 1` stays as it is. Existing tests on reported line numbers and section start lines should pass unchanged, and that is the check that nothing shifted.